Both benchmark programs, bench_baseswitch and bench_query, carry identical copies of the same setup code. One copy is a prompter that sends every message box to the terminal and answers each question with the negative choice. The other is the block that installs a throwaway copy of the program into a temporary folder, points the settings environment variable at it and sets the language. The copies already differ slightly, since only one keeps its explanatory comments. I want a single shared definition that both benchmarks use, so that a fix or change to the bench environment is made once. The benchmarks should behave the same as they do today.

Right now each benchmark's main builds its own environment. It takes a QTemporaryDir, puts a Vitrorama.reg path inside it and exports that path as VITRORAMA_SETTINGS. It fills installer::Options with the settings file, a bases folder, a pictures folder and an executable path under the build's bin directory. It then calls installer::install and stops with qFatal if any errors come back. Last, it opens an AppPathsKey and writes Language as "F". Each file also defines its own QuietPrompter in an anonymous namespace. That prompter prints message and error text to stderr, returns the negative answer from ask, and returns empty strings or an invalid QColor from every dialog. The two copies are identical apart from comments, which is pure duplication waiting to drift.

I'll put both pieces in a header both benchmarks include. It gets a bench::QuietPrompter class and a bench::install function that takes the QTemporaryDir and returns the filled Options. I return Options rather than a settings path because the callers still need o.databaseFolder, for example bench_query passes it to fillBase. Each caller still owns the QTemporaryDir, so the folder lives for the whole of main and nothing it holds is removed early. Keeping the prompter a plain class, not a global, lets each main decide when to call prompts::install.

The shared install has to keep the same order: export the environment variable before installing, and write the language only after the install succeeds. The qFatal on errors should stay so that a broken install is never measured. The comment explaining why the executable points into the build folder, where the help pages are, should move with the code. Afterwards I need to check which includes, such as cstdio and the settings header, each benchmark still needs. A quick check is that both benchmarks still run against a fresh temporary folder with a French-language setup and no dialogs blocking.